The decoded source image links its mip levels and cube faces through raw pointers, so nothing says who owns the chain and every decoder and caller has to free it by hand. That is easy to get wrong and leaks when a load fails partway. I want the source image to own its level and face chains, so they are released with the image. Texture creation from memory must behave exactly as before. Cube maps with the wrong number of faces must still be rejected, and every level and face must still be loaded in order.

Texture creation walks two linked chains hanging off a SourceImage. LoadFace follows nextLevel, stopping when it reaches mipLevels or runs out of images. CreateAnyTextureFromMemory follows nextFace once per face. The cube check counts faces with ChainLength, which takes a pointer-to-member of type SourceImage* SourceImage::* so one helper can walk either chain. All of this assumes the links are plain raw pointers.

I am changing nextLevel and nextFace into owning smart pointers, probably unique_ptr. Then a chain is freed along with its head image and no decoder needs cleanup code. Once the member type changes, the pointer-to-member in ChainLength no longer matches. I could template the helper over the member type, but only one caller uses it, and that caller counts faces. A small dedicated face counter that takes the image by reference and steps with nextFace.get() is clearer. The traversal loops in LoadFace and in the face loop keep their const SourceImage* cursors and use .get(), so they observe the chain without taking ownership.

The logic must stay as it is. A lone image counts as one face. The cube path still returns E_FAIL unless the count equals kCubeFaces exactly. The level loop still stops at whichever comes first, mipLevels or the end of the chain, and the last image loaded is still tracked as smallest. The include of standard_format.h looks unused in this file now, so I am dropping it. The format-search test gets the same cleanup and now includes source_image.h directly instead of relying on a transitive include. Any decoder that builds these chains has to move to creating owned nodes, and that still needs a look across the project.

Tests should pin down three things. A cube source with fewer or more faces than kCubeFaces fails with E_FAIL. A correct six-face chain loads every face. A level chain shorter than the requested mipLevels loads only the levels that exist. I will also check that destroying a SourceImage with both chains populated releases everything cleanly.